The story check that runs once an investigation is read catches unknown rooms, items, events, personages, task lines and comics scenes, and condition keys left empty. It misses several faults that break play later. Action keys such as JumpRoomName, ShowItem, FlashFile or TextId can be left empty and pass silently. A text id that is missing, or whose text is empty, goes unreported. So does a movie file that is not there, and a finished task that its personage has no line for. Each of these should be logged once as a single line, with play unchanged.

Today CSpyEventsManager::CheckNames walks what each event names: locations, items, events to wait on, personages, task lines of rooms and of the investigation, and comics scenes. It logs one line per fault, for condition keys given empty and for events that wait on one another. The action side of events gets only part of that care. An empty JumpRoomName, ShowItem, HideItem, OpenItem, Item, TaskItem, Items, DelItems, FlashFile or TextId, and empty personage lists on ChangePersonages or PersonagesDialog, leave nothing behind for the check to see. Text ids and movie files are never compared against anything. SendFinishedTasks is probably checked only for its personage part, never against that personage's own task lines.

An empty action key is lost because, once read, an empty string or an empty list looks the same as a key that was never given. The fault has to be recorded at read time, in each event's ReadFromIniFile, while it is still known that the key was present. I will note the key, what kind of name it should hold (room, item, personage, text, movie) and whether the value came out empty. CheckNames can then report "names no room", "names no text", "names no movie file" and so on, worded like the existing lines. Catching this at play time instead would report the fault late and more than once, which is what the read-time check exists to prevent. A list of bare separators such as "DelItems = ," must count as empty, so the test should be made on the parsed list and not on the raw text.

For texts, a fault is an id missing from the investigation's texts or one whose text is the empty string. Both show the player nothing. That covers ShowMessage, NpcItemIdent, EventForItem and the TextId of SearchFinish and LocationFinish. Where TextId is optional and given empty, as on a SearchFinish, nothing is logged. I will not check TextIdPrefix or NPC_Image, since a prefix is not a whole id. A movie name must match an entry of the known movies exactly, so "intro.sw" fails where "intro.swf" passes. For SendFinishedTasks, "Bob:x" needs Bob to have a line "x" of the investigation. A pair whose personage is unknown, like "Ann:x", should be reported once as naming no personage, quoting only "Ann", not also as a missing line.

Task scripts show texts too, from InvTask, FirstEnter, EnterToRoom and RoomTask. Those keys should be noted the same way in the script reader, and the integration test reads the case's English investigation texts so it can build its faults.

In the unit test I extend the NamesCase world. Bob gets an investigation task line "x", the texts become "t" → "Hello" and "blank" → "", and the movies become "intro.swf". The comment above the struct has to list texts and movies and mention action keys. I will add four cases. The first gives every action key empty and expects one line each, plus a check that the first event can still start as before. The second covers finished tasks its personage lacks. The third is a movie that is not there. The fourth covers texts missing or empty across the event kinds, including the optional empty one that stays quiet. The clean story case also gains a valid ShowMessage, PlayFlash and LocationFinish, so that correct names still log nothing.

The test should pin down several things. Reading alone must log nothing. CheckNames must return exactly the number of expected lines, and the log must hold each line once, in the given words. The reset, the entry and the frames of play must not repeat these lines.